The app's arena bound ignores a bound the user set through GLIBC_TUNABLES (glibc.malloc.arena_max): only MALLOC_ARENA_MAX is respected, so the app overrides it. The memory code also assumes glibc and should build and do nothing on another C library.

Today boundArenas() checks only whether MALLOC_ARENA_MAX is set. If it is not, the function calls mallopt(M_ARENA_MAX, kArenas). A user who gives the bound as glibc.malloc.arena_max inside GLIBC_TUNABLES gets it silently replaced by ours, and the header comment promises only that MALLOC_ARENA_MAX wins. I'll move the environment check into its own function, arenasBoundByEnvironment(), so a test can call it without touching the allocator. It splits GLIBC_TUNABLES on colons and looks for a pair that starts with exactly "glibc.malloc.arena_max=". If one appears, the user has given a value, even when a later pair of the same name would override it. A plain substring search would be wrong: it would match "xglibc.malloc.arena_max" or a name with extra characters.

The includes of malloc.h, and the mallopt and malloc_trim calls, go behind __GLIBC__, so on another libc boundArenas() and trimSoon() do nothing. The header comments should say this. The test should cover: nothing set, MALLOC_ARENA_MAX alone, the tunable alone, the tunable as a later pair, other malloc tunables such as trim_threshold and arena_test, and a prefixed lookalike. It must save and restore both environment variables afterwards.